Setting a new source on a Plug with drop others allocates memory every time. It builds a fresh array and grows it on append. So it cannot be called from the real-time audio thread. Switching sources there should allocate nothing as long as the list has room.

Right now QorDSPArray::append grows the storage whenever count equals capacity. It allocates a new buffer of capacity + 1, moves the elements over and deletes the old buffer. The array cannot be given room ahead of time, so the first append to an array with no capacity always allocates. PlugQorDSPInternal::setSource makes things worse: with drop others it builds a temporary QorDSPArray, appends the source and assigns it over sources or pending. That allocates on every call.

I'll move the growth step into a public reserve(n) that returns early when n <= capacity. Otherwise it moves the existing elements into a buffer of size n. append then calls reserve(capacity + 1) only when the array is full. Growth stays one slot at a time, so current behaviour is unchanged beyond that.

The Plug should reserve sourceCapacity in both sources and pending, because the two lists swap at the end of a fade. It should then clear and append in place instead of assigning a temporary. clear already keeps the storage, so this frees and allocates nothing. A test should check that capacity() stays the same after reserve followed by appends up to n. It should also check that a smaller reserve is a no-op and that elements survive a reserve.